The credential commands (store, get and clear the session token; store, get and delete a provider API key, including the validated store) call the keyring directly on whatever thread runs the command. A keyring call can now block until the person answers the desktop's request to unlock a locked keyring, and that can take as long as the person likes. While it waits, everything else on that thread stalls. Each keyring call should be made off the command thread and awaited, so that other work carries on during an unlock prompt. The results and error texts should stay exactly as they are now.

Today each command coroutine in the credentials namespace does its keyring work inline. store_session opens the session entry and sets the password. get_session and clear_session call read_item and delete_item directly. The three provider commands read the service name, parse the provider with CORVALA_CO_TRY and then call the keychain. Every one of these is a blocking call. The store interface now says a call may block until the person answers the unlock request, because lookups search with SECRET_SEARCH_UNLOCK and the Secret Service prompts the person. Running that inline in a Task means the coroutine's executor sits idle for the length of a desktop dialog.

My fix is to wrap each command's body in a lambda returning CommandResult and hand it to on_keyring_thread, which the comment points to keychain.hpp for. The Task then co_returns whatever that awaitable yields. I move the whole body into the lambda, not just the final call, for two reasons. First, open_entry, service_name and the store itself may touch the keyring or start the store; the start test now expects repeated start attempts, one per command after a failure. Second, the existing comment promises that the service name is asked for before the provider is parsed, so a command with a refused provider still starts the store. Keeping both inside the closure keeps that order on the keyring thread. Inside a plain lambda CORVALA_CO_TRY no longer fits, so I use CORVALA_TRY and plain return.

The lambdas capture by reference. That is sound only because the coroutine frame, which holds keychain, token, provider and key, stays suspended at the co_await until the closure has run. I name each closure as a local and std::move it in, rather than writing the lambda inline in the co_await expression. The new comment records this convention: whatever is handed over in a co_await gets a name. I keep each closure's return type as CommandResult so every path agrees with read_item, delete_item and fail. For the short one-liners the return type can be deduced.

The validated store elsewhere needs the same treatment. Only the service_name and store_provider_key calls move onto the keyring thread there; validation stays where it is. Its expected<void, KeyringError> result keeps the existing "Failed to store API key" message. I'll check that on_keyring_thread is generic over the closure's return type, since that call site returns something other than CommandResult.

For tests, the existing command tests should pass unchanged, which shows the results and errors are preserved. The refused-provider case should still count a start attempt and still report "Unknown provider: gemini...". Concurrent first uses should still all get "tok" with one start when the start works. When it fails, every caller should get the no-store error and exactly one warning should be written, while the number of starts lies between one and the number of callers. A store whose call blocks should not stop another command from making progress. That is worth pinning down if the test harness can hold a call open.